The command-line snapshot command always requires an output file. The main window, by contrast, names snapshots by the time and puts them in the stored snapshot folder with the stored image type. The CLI should behave the same way. With no output given, or with a folder given, it should save a file named the way the main window names it, so that users get consistent snapshot files from both the window and the command line.

Right now the naming lives in two pieces. DiscSession::SnapshotPath is a member that joins settings_->values().snap_folder and a file name with a "/". The free SnapshotFileName builds that file name from a std::tm with strftime. The CLI cannot use the member one without building a whole session. I'll replace both with a free SnapshotPath(target, settings, now). It returns target unchanged when target is non-empty and is not a directory. Otherwise it uses target as the folder, or settings.snap_folder when target is empty, and builds the name with filters::SnapshotFileName using settings.image_type and a time_t. Taking Settings directly is what lets the CLI load a SettingsStore and call it. The filters helper probably already names snapshots this way for other callers, so the app no longer keeps its own formatter. I still need to check that it joins paths properly.

An is_directory error, such as a path that does not exist, counts as a file target. The CLI parser must stop requiring output and update its message. RunSnapshot then resolves the path before the extension check. The header comment moves to the new function. The test should pin down a few things: an empty target lands in snap_folder, the extension comes from image_type, and a file target comes back unchanged.